When Cairo fails while drawing the PDF, the user sees an English Cairo status string plus an internal operation name such as "TContextoDispositivo" or "PngSobreBranco". The message should be in Portuguese, carry no internal names, and name the file that could not be written.

Right now VerificarCairo takes the status and an operation name, and on failure it throws EPalvorin with the operation name joined to cairo_status_to_string. Both halves are unhelpful to a reader: the name is an internal identifier, and the text is Cairo's English. The call sites in the context constructor, PngSobreBranco and AbrirFace all pass such names. I'll drop the operation parameter and throw a dedicated EPalvorin subclass with a Portuguese cause. Out-of-memory and write errors, the two a user can act on, get their own wording. Every other status becomes a generic sentence with the numeric Cairo code, which is enough to look it up, rather than an attempt to translate Cairo's whole status list.

Since the cause alone lacks context, GravarLivroPdf catches that exception around building and saving the document. It rethrows EPalvorin saying the named file could not be written, followed by the cause. The header has to include the types header for EPalvorin, and the three call sites lose their second argument. A test should pin the messages for the no-memory and write-error statuses, and the numbered fallback for some other status.